Built dictionaries treat every dialogue record the same, whatever its kind: topic, voice, greeting, persuasion or journal. The dictionaries should keep dialogue by kind, so translators can work with each kind of dialogue on its own. The build summary should count the files this adds.

For the several-pairs case, the build summary now ends with "6 entries in 31 files". I want dialogue handled by its kind, which should probably bring two more output files. The summary then reads "6 entries in 33 files". The entry count and the per-pair lines do not change, so the test changes only in that number.

The kind is the first byte of a DIAL's DATA subrecord: 0 topic, 1 voice, 2 greeting, 3 persuasion, 4 journal. I read only that first byte instead of checking for one exact DATA size, because some editors write DATA as four bytes. The reader has to return -1 in several cases: the record is not a DIAL, DATA is missing, DATA is empty or its first byte lies past the end of the record, or the byte is above 4. I also want a helper that reads the kind straight from a block of the loaded plugin.

Two menu items, 14 and 15, are probably tied to this. The check-dialog test should expect them enabled. The other tests that count dictionary files still need a look.